When I mistype a command or an option, oeecalc's "czy chodziło o: …?" suggestion is supposed to appear on its own line under the refusal. Today it does not. The refusal line shows control characters escaped, so the suggestion is glued onto the message after a literal backslash-n. Callers that parse the command line without running it also get the suggestion mixed into the error text. I want the refusal and the suggestion kept apart, so the suggestion prints on a separate line and can be read on its own. Quoted user input should still stay on one line.

Right now `UnknownCommand` returns one string: the refusal ("nieznane polecenie: …" or "najpierw polecenie, potem opcje: …") and then, if `MeantText` finds something, a line break followed by the suggestion. `ParseCommandLine` runs that string through `SanitizeUtf8` and stores it in `p.error`. `RunProgramWord` passes it to `PrintRefusal` the same way. `PrintRefusal` then applies `ShownText` to the whole thing, because the message quotes values that may hold line breaks and other control characters, and those are shown as the batch shows them in cells: escaped, on one line. So the line break I put in on purpose gets escaped along with any the user typed. The suggestion comes out as "…rep�rt\nczy chodziło o: report?" on a single line. Option errors from `ParseArguments` probably have the same problem, since their `UsageError` text currently carries the hint in `what()`.

The root cause is that the user's words and the program's own words travel in one string, and only the user's part needs escaping. I could teach `PrintRefusal` to split at the first line break instead. But the given argument can itself contain a line break before the real one, so that split would be ambiguous. Dropping `ShownText` would let quoted control characters break lines again. So the hint has to be carried separately from start to finish.

`UnknownCommand` will return a `UsageError` built from the sanitized message and the `MeantText` result. That means `UsageError` needs a hint it can be constructed with and that `hint()` returns. That type lives elsewhere and needs that change, and `ParseArguments` should probably start filling the hint rather than appending it to the message. `CliParsed` needs a `hint` field. `ParseCommandLine` fills it from `UnknownCommand` and from any caught `UsageError`. `PrintRefusal` gains an optional hint: it applies `ShownText` only to the message, then adds a line break and the hint if the hint is not empty. I will pass the hint at every place that reports a `UsageError`: `RunProgramWord`, the early catch in `RunCommandLine`, the unknown-command path that reuses `ParseCommandLine`, and the catch around `command->run`. The earlier catch that prints a different exception keeps calling without a hint.

Edge cases. An empty hint must add nothing, so messages without a suggestion look exactly as before. The hint is not escaped, which is fine only because `MeantText` names known commands and options, not the raw input. I should confirm it never echoes the given text back. Invalid UTF-8 in the argument still becomes U+FFFD in the message, because `SanitizeUtf8` stays on the message. A lone "-" has size 1, so it falls through to the unknown-command branch. With "--", `substr(2)` hands `MeantText` an empty string, which should simply yield no hint.

Tests should pin down that `ParseCommandLine({"rep\xF5rt"}).error` is just "nieznane polecenie: rep\xEF\xBF\xBDrt" and its `hint` is "czy chodziło o: report?". The same should hold for "report --t\xF5" with "nieznana opcja" and "--tz". A test should also check that stderr for a mistyped command shows the suggestion on its own line with no literal backslash-n, followed by the help pointer.